The spectrum analyser measures band levels on every pull, even when nobody looks at them: a window hidden in the tray or minimised, or the command line run without levels. That work should be skippable. Audio still passes through untouched, and reports still arrive every interval. The last levels are kept until measuring resumes.

Today TSpectrumAnalyser::ReadStage hands every block to bands_.Analyse with the channels, sample rate and interval. When Analyse returns true, ReadStage copies bands_.Levels() under levels_lock_ and a report follows. The analysis runs whether or not anyone draws or prints the levels. I'll give Analyse a trailing measure argument that defaults to true, so existing callers don't change. When it is false, the samples count only as elapsed time: the interval still completes and the report comes on the same pull, but no blocks are collected and Levels() keeps its old values. On the analyser I add an atomic flag with Measuring/SetMeasuring, defaulting to true, so the main thread can toggle it while the output thread reads it. I'm not suppressing the reports, because the GUI probably relies on the timing of the report event.

Tests should pin down several things. The report lands on the same pull count while not measuring. BlockCount stays 0 in that state, and the silence's levels survive. Once measuring resumes, the next report covers only the new sine. The desktop form also has to flip the flag when it hides to the tray or minimises, and set it again when the window is restored.